When a client pipelines commands, the server may hold back replies it has already produced while it blocks waiting for more input. The client then waits for those replies, and the exchange stalls. Over TLS, commands that have arrived but are not yet consumed are also not recognised as pending. Collected replies should reach the client before the server waits, and pending input should be seen the same way with or without TLS.

Today cork_output collects replies and flush_output writes them out, but nothing ties a flush to a read. If the reader has to wait on the client while output is corked, the replies stay in our buffer. A client that waits for them before it sends anything else never gets them, so both sides sit until io_timeout. input_pending also looks only at read_line's own buffer. With TLS, OpenSSL can hold decrypted bytes that read_line has not asked for yet, so input_pending says no command is waiting when one is. The batch then ends early and its replies are flushed one at a time instead of together.

I want the flush to happen in one place: the read path flushes right before it would wait. I do not want every caller to remember to flush. I also want flush_output to end the collection, so later writes go out directly until someone corks again. Callers that expect the cork to outlive a flush probably need checking. For input_pending I plan to also ask the active TLS handle how much plaintext it holds, and to keep returning false when there is no handle. The header comments need to describe both behaviours. Tests should cover two commands sent in one TLS record, with both answered as one batch, and a client that sends its next command only after it reads the previous reply, which must not hang.